Queries against catalog views such as INFORMATION_SCHEMA.COLUMNS or sys.indexes fail today with "Invalid object name". Tools and scripts written for SQL Server read these views to inspect tables and columns. They should work against the embedded engine, and each view should show the database the name designates.

Today Session::Impl::table splits the name into database and object. It looks the object up in that database's catalog and falls back to master. If nothing is found and the table is required it throws InvalidObject. So a schema-qualified name like INFORMATION_SCHEMA.COLUMNS or sys.indexes never resolves, because no such stored tables exist. I want the session to build the requested view on demand: a temporary table filled from the designated database's catalog for the running statement. table() will then return a handle to it. When the schema part is INFORMATION_SCHEMA or sys, I try the view first. For other names I try it only after the normal lookup fails, so a user table that happens to share a view's name still wins.

The alternative is keeping permanent views in every database's catalog. But those would need refreshing on every catalog change. Filling per statement keeps them current. catalogView returns nullopt when the name designates no view, so the usual error still fires. The filled tables are held in catalogViewTables_, and dropCatalogViews clears them after each statement in executeBatch. An EngineError during that cleanup is swallowed so it cannot mask the statement's own error. Tests should pin down that a query against INFORMATION_SCHEMA.COLUMNS lists a created table's columns. They should also check that a three-part name reads the named database, and that an unknown sys name still gives "Invalid object name".